Files of 4 GiB or larger are mishandled today. A file record holds its size as a 32-bit number. The offset of a file's validation trailer is also a signed 32-bit value. So a big file's size and any offset past 2 GiB get truncated or wrap. That can make size-change checks, trailer removal and restores go wrong. Sizes and trailer offsets should keep their full width so large files are handled correctly.

FileRecord keeps `size` as a uint32_t, and it is written to the wire in that form, so I can't simply widen it without changing the record format. ScanJob::validationOffset is an int32_t with -1 meaning "no trailer", so any trailer past 2 GiB can't be represented. The restore path compares it against stored.recordedSize through a cast, removeCode casts it to uint32_t for cutFile, and the modified-size check adds kTrailerSize to a 32-bit recordedSize. Any of these can overflow or truncate.

I'll leave the wire field alone. When the size doesn't fit, it will hold a sentinel, 0xFFFFFFFF. The exact size goes in a new host-only 64-bit field, in the same way `exact` already carries host-only data. One 4 GiB − 1 byte file also gets the sentinel, so the sentinel value is never ambiguous. Callers must stop reading `size` directly and go through a reader that picks the right field. A matching setter keeps the two fields consistent. validationOffset becomes int64_t, so -1 still works as the "absent" value and the restore comparison can be done directly. The other callers probably need a look: the window loader, cutFile, and wherever records are filled from the host. Tests should cover a size at and above the boundary and check that the reader returns the full value. A very large or sparse file whose covered bytes pass 32 bits should be refused a validation record rather than silently wrapped.